Importing rows into the SQLite store lists each added record row in the journal with its own statement, carrying the key and a 64-character hex digest. That costs one journal write per row and stores the digest at double size. Rows should instead be listed in compact lines holding the key and the raw 32-byte digest, written in the same transaction as the rows. The existing hex form must keep working where it is still used.

Today RowDigest::compute builds the key text in text_, copies it into a QByteArray, then reuses text_ for the canonical row, hashes it and hands back hash_.result().toHex(). The sink calls this for every listed row and binds both values into a per-row statement. For packed lines I want the key and the raw 32 bytes without any allocation. So I add computeRaw, which returns a string_view and a pointer into members that stay valid until the next call. The key needs its own buffer, key_, because text_ is cleared and refilled with the canonical row after the key is built. A view into text_ would therefore point at the row text. The result is kept in raw_ so the pointer outlives the call.

I keep compute as a thin wrapper over computeRaw. That way the two forms cannot drift. The hex output should be byte-for-byte what it was: fromRawData over 32 bytes, then toHex. The merge side's digest gets a matching rawDigest, and the sink switches to a packer. A test should check that compute's hex equals the hex of computeRaw's bytes. It should also check that a key longer than the row text comes back intact.